When the command-line tool is given a profile path for show, write or diff, it accepts almost anything. An empty file, a text file or an overlong file loads as whatever records it happens to hold, and that can end up sent to the keyboard. A FIFO can leave the tool waiting for a writer that never comes. A device such as /dev/zero or /dev/null is read as if it were a profile. The tool should refuse anything that is not a regular file, and anything that is not exactly one whole profile. It should say why, and it should do this before anything reaches the keyboard.

Today LoadParaFromFile opens the path for reading and then fstats it. It refuses only a directory, which it reports through RaiseFileError with EISDIR. It then reads min(st_size / RecordSize, ControlCount) whole records into the model. Any other kind of file gets through. A plain blocking open of a FIFO waits for a writer. A character device reports a size that says nothing about what it holds. A short or overlong file is quietly read as part of a profile. For the window this leniency may be wanted, but the CLI's LoadProfile feeds keyboard writes and diffs, so it must accept only a whole profile.

My plan is to stat the path by name before opening it, because just opening a device may already act on it, and to refuse anything that is not regular with a translatable "Not a regular file" error. A directory keeps its existing EISDIR error. The file can still be replaced between that stat and the open, so I open with O_NONBLOCK (and O_NOCTTY), which keeps a swapped-in FIFO from blocking. Then I fstat the open descriptor and apply the same check again. The size check becomes a new ProfileSizeRule parameter instead of a blanket rule: WholeRecords keeps the current partial read, and ExactlyEightRecords requires st_size == ProfileSize. When the size is wrong, the message gives both byte counts.

Every caller of LoadParaFromFile now has to pass a rule. The CLI's LoadProfile should pass ExactlyEightRecords and read over FactoryModel() instead of a hand-set model. Other callers need a look to choose the right rule. The tests should cover a FIFO that has a writer held open, /dev/zero, and a file two bytes too long under the exact rule. For each one they should check the exact error text and that the model is left untouched.